The capped linear sweep, revolution and curve sweep leaf scene objects each carry their own copy of the same profile logic. Each one installs a 2D profile template, tracks whether it owns that profile, releases it on destruction, and stores and restores it under "FieldID" (and "2DFieldID" for the old format). The copies have already drifted in small ways, and a fix made in one is easy to miss in the others. I want one shared implementation so the three behave the same. Each leaf should keep only what is specific to it: how its node reads and sets its template.

Right now CappedLinearSweepSceneObject derives straight from BlobTreeNodeSceneObject and keeps an m_ownedProfile unique_ptr. SetProfile takes the model lock, calls the node's SetSweepTemplate, and then updates ownership. It resets the pointer when the profile is different, or releases it when the same pointer arrives unowned. GetProfile reads the template under the lock. The destructor detaches from the parent when it owns a profile, and clears the sweep's template when that template is still the owned one. Store, Restore, RestoreOld and StoreOld all go through ProfileFieldRecords helpers using file-local FIELD_KEY and OLD_FIELD_KEY constants. RevolutionSceneObject and CurveSweepSceneObject carry nearly the same code, and the copies already differ. The curve sweep tests HasKey before restoring. The revolution and curve sweep objects wrap the template change in ChildModifiedHack_BeforeChange/AfterChange, while the capped sweep relies on its node's setter to report it.

The only real variation is how the template is read and written. So I'll introduce a ProfiledLeafSceneObject base between BlobTreeNodeSceneObject and these leaves. It owns the profile pointer, SetProfile/GetProfile, the lock handling, ReleaseProfile, and the Store/Restore helpers for both formats. Subclasses override two protected hooks, CurrentTemplate and InstallTemplate. A mixin or a free helper holding the unique_ptr would still leave every subclass repeating the lock and ownership rules, and those rules are the part that drifted. A virtual hook pair is the smallest seam that covers the behaviour differences I've seen.

One trap is the destructor. Virtual calls from the base destructor would no longer reach the leaf's InstallTemplate, because by then the derived part is gone. That's why each leaf's destructor calls ReleaseProfile() itself, while it is still fully constructed. The curve sweep has to delete its handles first and then release, as it does today. Inside ReleaseProfile I need to keep the old order: take the lock, detach from the parent only when the object owns a profile, and clear the template only when it still points at the owned object. A profile that was installed unowned must never be deleted or cleared.

In CappedLinearSweep, InstallTemplate stays a plain call to GetSweepNode()->SetSweepTemplate, since that node reports the change itself. The revolution and curve sweep versions keep their ChildModifiedHack bracketing. Store reduces to the base Store followed by StoreProfile. Restore keeps its order: restore the profile first, then the base record, returning haveProfile && baseOk. Keeping that order matters, because the node should have its template before the base state lands. The curve sweep keeps its optional-profile behaviour by checking HasKey("FieldID") before calling RestoreProfile. StoreProfile has to keep the old rule that a missing profile counts as success. StoreProfileOld has to write nothing when there is no template.

Along with this, the header switches to including the new base header and drops the private m_ownedProfile and the public SetProfile/GetProfile, since the base provides them. The ProfileFieldRecords include moves out of the three .cpp files, and the key constants out of the capped sweep and revolution files, probably into the base implementation. Callers of SetProfile/GetProfile should keep compiling through inheritance, but I need to check that none of them rely on the lock-free path or on per-class signatures.

For tests, I'd round-trip each leaf through Store/Restore and StoreOld/RestoreOld, checking that the keys stay "FieldID" and "2DFieldID". Restore on a record without a profile must still return false for the capped sweep and revolution, but succeed for a curve sweep without "FieldID". Replacing an owned profile should delete the old one, and re-setting the same pointer as unowned should release it without deleting. Destroying a leaf whose template was swapped to an external profile must leave that profile intact, and the revolution bounding-box update should still fire on SetProfile.